The readings page constructor is one long block. It builds the acquisition method and daylight settings, the start and read-now controls with the latest reading and last failure, and the list of latest recorded readings, and only at the end arranges them into the page. That makes it hard to see how the page is laid out or to change one section without scrolling through the others. I want it split into clear, separately readable sections with the overall arrangement visible at a glance. The page must look and behave exactly as it does now.

Right now the `TReadingsPage` constructor does everything in sequence. It grabs `ctx_.Window()` into `q`, creates `page_`, builds the method group box and the `left` column, then the start button and the rest of the `right` column. Near the end it wraps `left` and `right` in two plain widgets with zeroed margins and gives the acquisition one an expanding horizontal policy. It puts both into a `TFlowLayout`, builds the "Latest recorded readings" group and wires its refresh and `ctx_.Latest().Observe` callback. Only in the last lines does it stack the flow layout and the list into `page_` and wrap it with `SitePageScrolled`. The layout decision, settings beside the controls or above them in a narrow window, sits far from the top, buried under construction detail.

I'll give the three visual blocks their own private member functions, each returning the finished widget: one for the settings column, one for the acquisition column, one for the latest list. The constructor then only creates `page_`, fills the flow layout with the first two, and adds the list with stretch 1 before scrolling. I'm using members rather than local lambdas or just more comments because each block assigns member pointers (`gbReadingTime_`, `gbDaylight_`, `btnStartReading_`, `lblLastFailure_`, `latestModel_` and so on) and registers callbacks capturing `this`. Member functions state that plainly, and they need declarations in the header's private section next to `ShowFailure`.

The details to keep right are what each block needs. `q` was a constructor local. The acquisition and list sections use it, so each of those takes `ctx_.Window()` itself. I need to confirm the settings section never touched `q`, so it can do without. The margin zeroing and the expanding size policy must move with their widgets, and the block comment about the narrow tiled window belongs with the flow layout in the constructor.

Call order matters too. The builders run inside the constructor in the same order the code ran before: settings, acquisition, list. So any member that a later section or a connected lambda expects to exist is still created first. The `Observe` registration stays inside the list builder, after `latestModel_` exists. `Bind` and `ShowRunState` run after construction and see the same members.

Nothing about the result should differ, so a test should pin the widget tree. The flow layout should hold the settings widget then the acquisition widget, the latest list should follow with stretch 1, and object names like `DBRadioGroup1`, `btnStartReading` and `gbLatestReadings` should be findable under the page. A change in the latest readings should still refresh the model.